The CLI test suite runs the help texts twice. One test checks that `--help`, `new --help` and `compile --help` exit 0 and name `zonewright-cli`. Another test already runs every help to make sure it is in Russian. The suite should run each help once and still check all three things: exit status, program name and language.

Right now `HelpNamesTheProgram` starts the CLI for three help invocations. It checks that each exits with status 0 and prints "zonewright-cli". Further down, `UsageErrorsAndHelpAreInRussian` has a loop that puts each command name in front of its args, leaving it off when the name is empty so the top-level help is covered too. That loop only checks that `englishWords` finds nothing. So the same help output is produced twice and checked in two halves, and the program-name check covers only the three commands listed by hand.

I'll fold the two checks into that loop: `EXPECT_EQ(r.status, 0)` with `r.err` as context, and a search for "zonewright-cli" in `r.out`. Then the separate test can go. This reads better than keeping the old test and growing its list, because the loop probably already visits every help, so any new command gets all three checks for free. I'll update the comment above the test so it says every help names the program. A failure message will still show the output, which tells me which help broke. The other CLI test files are being trimmed too, but there cases are dropped outright rather than folded into another check.